When the child process has already been reaped by someone else, for example by a SIGCHLD handler or with SIGCHLD ignored, the run-and-wait helper cannot collect its wait status. It probably treats this like a timeout and kills the process group. The run should instead count as finished, with an exit code that clearly means "unknown".

WaitUntil loops on waitpid with WNOHANG. When waitpid fails with ECHILD, the child is already gone. The exit condition for a failure other than EINTR catches this, but done is not pid, so the function probably reports that the child has not ended. RunAndWaitWithin then behaves as if the time limit had passed: it sends SIGKILL to -pid and goes through the timeout path. That is wrong, and the kill can even reach a group id that has since been reused, because nobody reaped the child through us. The right reading of ECHILD is "it ended, we don't know how." So I set done to pid and put a sentinel in status: GoneStatus, -1, which no real wait status equals.

The caller has to check for the sentinel before calling ExitCodeOf. Otherwise the WIF* macros would decode -1 into a misleading number. With the check, ExitCode becomes -1. Other ways of failing with errno other than EINTR keep their current handling. A test should ignore SIGCHLD, run a short command, and expect a prompt result with ExitCode -1 and no timeout or kill.